When opening a file fails, the user is sometimes left with no message at all: only one kind of header refusal is reported. Every failed open should produce exactly one message, naming the file's path, with no refusal silent and none reported twice.

Today CLmtrDoc::OnOpenDocument returns FALSE whenever the header is not loaded, but shows a message only when m_nLoadErrorId is 20100. The not-a-waveform case is already reported inside the header layer through ShowNotWaveFile. Any refusal recorded as 20101, or a failure that leaves the id at 0, fails with no word to the user. I could widen the id check, but the id alone does not say whether the loader has already spoken. Tying "already told" to a particular id would break as soon as another reader reports its own error.

So I'll add a per-load flag on CWaveHeadInfo, clear it in ResetLoadExtras so a reused header does not carry stale state, and set it next to the ShowNotWaveFile call. OnOpenDocument then reports every refusal that has not been flagged. It shows the 20101 string for 20101 and falls back to 20100 otherwise, including id 0, always with the path appended. Other places that call a message box themselves probably need the flag too, and I still need to check for them. Tests should check three cases: a non-waveform file gives a single message, a 20101 refusal now shows its text with the path, and an unloaded header with id 0 still produces the 20100 message.